Starting work after login is slow for tills with large product catalogues. The PreLoad answer fills every reference table at once, including thousands of products that the first screen (the programme) never uses. The products should be read only when first needed, and code that uses them must never see stale or empty data.

Today PreLoad disables every reference table, runs the request, and in the callback calls UpdateDataSet on each adapter in m_referenceAdapters, closing and reopening a table whose update fails. TableProducts is a public field filled in that same loop, so the products catalogue is parsed up front. To defer it, I keep the product table and its adapter privately (m_tableProducts, m_productsAdapter), capturing the adapter as m_referenceAdapters.last() right after AddFedTable. I make TableProducts() an accessor that reads on first use, tracked by m_productsUnread. The alternative of filling the table on a timer after login still spends the work early and leaves a window where a caller could see an unfilled table. Routing every use through the accessor closes that window.

There are some edge cases. A new PreLoad can replace an answer that was never read, so I read any pending products before the new request goes out. ResetLoginData has to clear the unread flag. Every caller must switch to TableProducts(), including the debug frame, the products frame, the gift card purchase and the reservation costs. The existing PreLoad test should still find the products filled once it reads them through the accessor.